On the vornPASS login screen, a screen reader announces the e-mail and password fields' hint twice: once as the field's name and again as its description. Each field should be named once and described with something more useful: which account the address or password belongs to. Descriptions must be translated in every supported language.

VornPrinterLogin's constructor already names the close-error cross for readers and turns off the Mac focus rectangle on username and password. The two line edits get no accessible name or description of their own. A reader takes each name from the hint the field shows. Because nothing fills the description, Qt probably falls back to that same hint, so the user hears "E-mail" or "Mot de passe" twice. The fix is to give each field its own accessible description that names the vornPASS account. I keep the hint as the name. I don't clear the description, because an empty description is what triggers the fallback.

Both strings go through tr(), so the English and Spanish catalogues need matching entries. A data-driven test should build the screen in French, English and Spanish, call setConnexionMode(0, false), and show it. It then reads each field's accessible Name and Description. The names should be the shown hints and the descriptions the new texts.